Two error-code constants share the same number, 100030: one for an image with no decoder and one for a sound that is neither WAVE nor Ogg. Anyone reading the code or the message table could take these for two distinct errors. The code should have a single name for that number that covers both cases.

Today the error-code list has kErrNoImageDecoder and kErrSoundFileKind, both set to 100030. Two names for one value suggest two messages, but the number selects a single message, so the duplication is misleading. Scripts and message tables see only the number, which is why I am merging the names rather than giving sound its own code. A new number would change what users see and would need a new message. I will keep 100030 and replace both names with kErrUnknownFileKind. Its comment will say that no decoder reads the file's kind, whether image or sound.

Both callers have to switch to the new name. These are DecodeWithoutDecoder, which passes only the found name, and LoadChannelFile, which passes the command and the resolved path. The two pass different argument lists, so the shared message probably needs a check that it reads correctly with either. A test should pin that both paths still report code 100030.